The settings keep several radio-group choices as bare integers: the column width mode of the song table, the Excel border and date/time choices, and the renaming date choice and file scope. So code casts them and compares them with magic numbers. The song table form also hard-codes its seven columns in several loops. The choices should be typed, and the column count named, so mistakes show up at compile time.

Today GeneralOptions::columnWidthMode is an int that starts at columnWidthWidest. TForm4::applyColumnWidthMode has to static_cast it to ColumnWidthMode before it hands it to corvanteller::applyColumnWidthMode. The same form loops `column < 7` in widthsAtClose, applyColumnWidthMode and readListIntoGrid. Those loops index std::array widths and fixedColumnWidths, so the seven is a silent coupling to the table's size. I'm switching the options struct to the ColumnWidthMode type from table/column_layout.h, which the options header will now include. That makes the cast useless, so I pass the member straight through. The loops will use tableColumnCount in place of the literal. That keeps the grid's column count and the width arrays tied to one definition, and I need to check that the constant is visible in this file. I'm not keeping the int constants or casting at each use, because every cast is a spot where a bad value slips through unchecked.

The same typing covers bordersDrawn, whatAdded, dateChoice and whatFiles. Each gets an enum class whose values keep the old numbers, so the settings file format stays as it is. The settings reader and the dialog code that link radio buttons to these fields still need a look, since they probably convert to and from index values. Out-of-range bytes must still clamp: a stored 255 should read back as WidestLine. The tests should pin those clamps, the radio-button round trips, and saved widths for every mode.